The level meter on the voice recording screen jumps straight to each new chunk's peak, so a short syllable flashes for one chunk and is gone before the eye catches it. The meter should rise at once but fall back gradually, so brief sounds stay visible. Separately, the group headings in the phrase list look like ordinary rows and should stand out from the items under them.

Right now OnSamples sets meter_ to kMeterRangeDb plus the chunk's peak in dB, clamped at zero, and throws away the previous value. Every chunk fully replaces the reading, so a short loud syllable in one chunk is followed by near-silence and the needle drops instantly. I want peak-hold with decay. The new value becomes the largest of 0, the current level, and the meter's present value minus a small fall step, with that step as a named constant beside kMeterRangeDb. The needle still jumps up at once and then drops at most that many dB per chunk. The fall rate is per chunk, not per millisecond, so its speed depends on chunk size. That is acceptable but worth a comment. I read the previous value from meter_->value(), so no extra state is needed. I still need to check where the meter is reset between takes, or a stale reading could carry over. The three-way max needs the initializer-list form of std::max. A test should feed a loud chunk and then silent chunks, and check that the value steps down by the fall amount each chunk and never goes below zero.

For the list, group rows are plain QTreeWidgetItems with only ItemIsEnabled set. Making their column-0 font bold is the simplest visible cue, and it leaves flags and expansion alone.